When a graphics window is in its own window, the viewer cannot speed up or slow down the frame rate from the keyboard. Faster should double the pace, but never beyond the screen's refresh rate. Slower should halve it, but never below one frame a second, even when the pace is "as fast as the screen goes".

Today frame_pace offers interval, set_interval, pause, paused, resume and step. The window system's key handling needs "faster" and "slower", and the safe place for read-modify-write on interval_ is inside the pace, under lock_. If the window system read interval() and then called set_interval, another thread could change the interval in between. So I give frame_pace two methods that each take the screen's refresh period as `shortest`, change interval_ under the lock, and then notify changed_ the way set_interval does. Faster halves the interval and clamps it at `shortest`. Slower doubles it and caps it at a new slowest_interval of one second.

The tricky case is an interval of 0, meaning "as fast as the screen goes". Doubling 0 leaves 0, so slowing down would never move. I first raise it to at least `shortest`, then double. A test should check that 0 slows to twice the refresh period, that repeated faster stops at `shortest`, and that repeated slower stops at one second.